When saving a calibration fails, French-speaking users get no clear message. They should be told that neither the data file nor the results text was written, and why. They should also be told that the previous calibration's files are unchanged. That way they know their last good calibration is intact.

The French string table in kEntries already has reasons for saving measurement files: the file is locked by another instance, it could not be written, or it is missing or not a measurement file. Nothing covers the case where saving a calibration's data file and its accompanying results text fails. A user who hits this probably sees nothing useful, or a message meant for measurement files. I am adding a summary entry that says both outputs were not written and the previous ones are unchanged. It ends with two "%s : %s" pairs, so the caller can name each file and give its reason.

I am also adding three reason strings. The first is a generic write failure. The second covers a calibration record holding a value that is not a number. The third marks a file skipped because its companion failed. That third reason reflects an all-or-nothing save, which probably needs checking in the calling code. The new IDs continue the existing 374xx block. The English table and the code that formats the message still need matching entries with the same IDs and placeholder count. A test should check that each ID resolves in every language, and that the summary formats with four arguments.